The NW RFC server keeps its own private copy of the installed-function logic: taking a thread-independent copy of a prototype, handing out fresh calls with its signature, and giving an empty call for unknown names. Other server code probably needs exactly this behaviour too. It should live in one shared place, so every server treats installed functions the same way and fixes land once.

Today NWRfcPrototypes::Install round-trips the caller's call through ToXML/FromXML. That gives a copy with types of its own that any listening thread may read. It stores the copy with a null description in m_installed. NewCall looks up the prototype under m_lock and returns CloneSignature of it, or an empty CFunctionCall named after the function. Describe lazily creates the library description and caches it in the same Prototype record. The copying and cloning part has nothing to do with the NW RFC library. So I want to move it into a reusable FunctionPrototypes held as m_functions. This class keeps only what is library-specific: a separate m_described map from name to handle, plus m_unknown, which keeps its kUnknownNamesDescribed bound.

NewCall becomes a const pass-through that no longer takes m_lock. I still need to check that the shared store guards itself against concurrent Install. Install keeps m_lock around both the store update and erasing the cached description, so Describe never pairs a new prototype with an old handle. The erased handle is only forgotten, not destroyed, because the library may still hold it. Describe now asks m_functions.Find and caches into m_described[name]. Tests should pin down three things. Reinstalling a name yields a fresh description. NewCall on an unknown name returns an empty call with that name. NewCall returns a call with the prototype's parameters but separate values.